Scrolling the main move list to the move on the board gets slow on long games shown as a plain record. Each time the list follows the current move, it seems to measure every line again, although all lines of a plain record are the same size. The list should stay responsive on long plain records, and annotated records, whose lines vary in size, must still show correctly.

Today ListMain, a MoveListBox with a MoveListDelegate and a fixed font, uses the default item sizing. A QListView without uniform item sizes asks the delegate for every line's size when it lays out or scrolls to an item, so following the board's move costs time in proportion to the record's length. For a plain record this is wasted work: every line is one fixed-font row. Annotated records are different, because comments and indents give lines their own heights, so uniform sizing there would clip or misplace lines. I will set uniform item sizes to true when the list is built. I will turn it off when UpdateAnnotatedList switches the list into annotated mode, and turn it back on when UpdateMoveList leaves that mode. An std::exchange on listAnnotated_ can mark both transitions, as the existing one in UpdateMoveList already marks the return to plain, so the flag changes only when the mode changes and not on every update.

The mode switch back to plain already clears the list, so no stale variable-height items remain once uniform sizing is turned back on. Going the other way, UpdateAnnotatedList keeps lines that read as before. Those items were laid out under uniform sizing, so it probably needs checking that turning the flag off makes the view measure them again. A test should load a plain record, switch to an annotated one and back, and check that line heights follow each mode. It should also check that the list still scrolls to the current move.